Importing customers from a CNAB remittance file (layout 240 or 400) has three problems. A file saved as UTF-8 is read as Windows-1252, so accented names come in garbled and the fixed column positions shift. A record that cannot become a customer is still handed to the insert. Such records are those with the wrong length, a character the database will not take, or no payer name. A database refusal for one payer can abort the whole import. The import should skip each bad record, go on with the rest, and report per line why each was refused.

Today lerArquivo loads raw byte lines through TLeitorRetorno::carregarLinhas. Every field is cut with QByteArray::mid and then decoded with Win1252::toUnicode. That is fine for a true Windows-1252 file. But a file re-saved as UTF-8 stores "ç" or "ã" as two bytes. The positions in the layout then drift for every field after the first accented character, and the text itself comes out as mojibake. The column count is taken from the byte length of the first line, so a UTF-8 header could even miss the 240 or 400 check. The right fix is to decode the whole file once, with UTF-8 when it decodes cleanly and Windows-1252 otherwise, and then count positions in characters. The shared TextoImportado::lerLinhas does exactly that. The return reader now goes through it too, so both importers split lines the same way (CR LF, LF or CR alone). I switch campo, segmentoQ and detalhe400 to take QString. The "R" and "Q" comparisons become QLatin1String.

The second gap is validation. Every segment Q or type-1 detail record becomes a TDadosCNAB and goes straight to incluirSacado, whatever is in it. I want one place that decides whether a record can become a customer and returns the reason if not. The record's length must equal the first line's length. Each of the eight fields must pass TextoImportado::caractereRecusado, which rejects NUL, C0 and C1 controls, and anything Windows-1252 cannot encode. The name must not be empty. I check characters before the empty name, so the message points at the real cause. Both CEP parts report as "CEP". A small lambda in lerArquivo stamps the 1-based line number on the payer and calls this check. It then either appends the payer or records "Linha N: reason" in an optional QStringList. lerArquivo takes the list by pointer, and records nothing when a caller passes no list.

The third gap is that incluirSacado can throw a KxError on a refusal from the database. Right now that escapes importarArquivo and ends the whole run. I wrap each call in a try/catch and add the error message, with the line prefix, to resultado.recusas. That is why TDadosCNAB needs a linha member, and TResultadoImportacao needs a recusas list as its fourth member. Both headers still need checking, along with whoever shows the result. One customer is one statement, so a refusal leaves nothing half-written. That deserves a look in incluirSacado, but the comment already states the intent.

The total in the result now counts the refused records as well as the accepted ones, so a user can see that read = imported + refused + already existing. I keep the dedup of payers with no document as it is. It runs only over accepted records, which is what I want.

Edge cases. A header line shorter than 9 characters gives an empty mid, which is simply not "R". A trailer-less or one-line 240 file returns true with no payers, as before. A UTF-8 file with a BOM loses the BOM in decoding, so the header length stays 240. A surrogate pair or an emoji in a name must be refused with its code point, not silently turned into "?".

Tests should cover several cases. Feed the same remittance as Windows-1252 and as UTF-8, and get identical payers. A 239-character Q segment should be refused with the column message. Control bytes and characters outside cp1252 should each be refused, naming the field. A blank name should be refused. A stubbed incluirSacado throwing on one payer should still leave the others imported. Line numbers in the messages must be 1-based file lines.